The about-text test still writes the environment's settings fields directly, such as revision, user, company and serial number. Settings are now to be owned by the environment and reached only through typed keys. The test should set them that way too, so it keeps compiling and exercises the same path as real code.

This test builds a Program and sets p.environ.revision, userName, companyName and serialNumber as plain string members. It then checks that indAboutText's Label() joins the title, revision and installation details as expected. The environment is becoming the single owner of every setting. Callers read and change values through typed keys and hear of changes through a change notice, so those public members go away. indAboutText itself will read through environ_.Get(indSetting::...), and this test has to write through the matching Set calls. Poking a field directly would skip the change notice and no longer compiles.

The edit is mechanical: Set(indSetting::Revision, "1.02") before the loop, and Set for UserName, CompanyName and SerialNumber inside each case. The expectations stay untouched, including the empty-everything row whose label is "RX-93KIT Dealer  Revision 1.02". Setting all three each round still matters, because a value left over from the previous case would leak into the next. The about-box and screenshot tests need the same rewrite.